Maps and shaders often name files with a leading separator, such as "/sound/world/wind1.wav", "\sound\mymap\hum.wav" or "//models/...". The game ignores that prefix, but asset discovery does not. Such references end up neither resolved against the map's files or the base archive nor reported as missing under their real names. They should be looked up as the game does, so packaging is complete and reports are correct.

Discoverer::run takes each pending AssetReference and passes it to resolve with the name exactly as the map or script wrote it. Probably the only normalisation today is withSlashes, applied somewhere downstream. So "/sound/world/wind1.wav" never matches "sound/world/wind1.wav" in the base archive, and a backslash-prefixed name likely keeps its leading "/" even after the slashes are fixed. I plan to add a gamePath helper next to withSlashes. It converts backslashes and then strips every leading "/", so "//models/..." is handled too. Discoverer::run rewrites reference.name with it before calling resolve, which means the reference can no longer be const. Doing this at the single dequeue point covers both entity keys and shader stage paths, and also references found later from models and shaders. Patching each parser separately would be easy to miss in one of them.

In the test I want one map that covers every case. A slash-prefixed sound should be found in the base archive and not packaged. A backslash-prefixed sound and a slash-prefixed shader stage texture should be found among the map's files and packaged. A double-slash model should be reported missing under its cleaned name, "models/mymap/gone.md3".